In the Linux window build of the scanner app, Save As does not bring up a file-save dialog, because the scan workflow has no way to ask where to save. The window program should supply a toolkit-based Save-As dialog so users can choose the output file.

Right now frmMain builds its ScanWorkflow by passing MakePlatformServices(*this, *fs_) straight into the constructor, together with the file system and the default template path. Whatever ScanServices comes back is used as-is. The Save-As dialog needs a GUI toolkit (FLTK here), and the shared platform-services factory probably should not depend on that, so its save-dialog hook is likely left empty. That leaves the workflow with nothing to call when the user picks Save As.

Rather than teaching MakePlatformServices about FLTK, I'll keep the services in a local, set services.ShowSaveDialog to a toolkit function in a new save_dialog header, and move the struct into ScanWorkflow. That keeps the toolkit dependency in the window program, which is where the toolkit already lives. I still need to write that function with the signature the ShowSaveDialog member expects. A test should check that the workflow calls the injected hook on Save As, and handles a cancelled dialog without writing anything.